Finding the payload in the patcher file now takes more seeks than before, but the refused-seek test still fails the sixth seek. That no longer reaches the second body's seek, so the test stops checking the case it is named for.

The test RefusedSeekTest.ABodyNotSoughtIsNotReadFromWhereTheLastOneEnded builds a patcher file and counts seeks so that SeekFault refuses exactly the second body's seek. The current comment assumes three seeks to find the payload, one for the first body and one for its place in the data file, which makes the sixth seek the target. Finding the payload now takes five seeks: the start of the file for a signature's table, then the magic, the trailer, the table, and where a seal would lie. With the old count, the sixth seek lands on the first body's seek. The test would probably still see RunPatcher return false, but for the wrong reason.

I am moving the fault to seek 8 and rewriting the comment to list all five payload seeks, so the next person can recount if the order changes. Choosing the fault by what is being sought, instead of by count, would be less fragile. That means changing the FaultPlan helpers, though, and the plain count matches how the rest of this test is written. The test has to refuse only the second body's seek, after the first body has been sought and read normally. It still needs to pin down that the patcher fails rather than reading the second body from wherever the first one ended.